The default keyboard map in the input state is a row of bare scan-code numbers (80, 4, 29, 225 and so on), with a comment saying which keys they are meant to be. Elsewhere, hot-key handling compares against SDL keycode and modifier constants directly. I want keys named in the framework's own terms, so the mapping reads per button and can't silently drift from its comment. Code outside the platform layer should not need SDL names to talk about keys.

Right now `InputState::keymap` is built from literal integers. The only link between each number and its key is a prose comment listing the arrows, W/A/S/D, Z, X, the Shifts and the rest. The hot-key handler in the main loop does the same thing with `SDLK_q`, `KMOD_CTRL` and friends. I plan a small header of named scan codes, key codes and modifier masks that the header holding `InputState` can include. Each keymap entry then names its keys and carries a trailing comment naming its button: Left, Right, Up, Down, A, B, X, Y, L1 to L3, R1 to R3, Start, Back.

I'm not translating between two vocabularies. I'll make the framework's values equal to SDL's own numbers, so codes from events pass through untouched and nothing changes at runtime. The risk is a mistyped value. So the SDL-facing input source gets `static_assert`s tying every named scan code, keycode and modifier to its SDL counterpart. That gives a compile-time check in place of a test.

Scan codes and key codes are different number spaces, so I keep them as separate families. The hot-key handler should hold `sym` as a plain `int32_t` and compare against the keycode names. Other files that use `SDLK_`/`SDL_SCANCODE_` constants outside the platform layer probably need the same treatment and an include of the new header; that still needs a look.